Scanned pages can only be written as Group 4 compressed bitonal TIFFs today. The scanning work being added to the image screen (TWAIN and ISIS acquire, Scan+, attach, the Scan window) may need to file a black-and-white page with no compression. The wanted outcome is that a bitonal multi-page TIFF can also be written uncompressed, with everything else about the file exactly as it is now.

Right now SaveG4 checks the path and the page list, writes to a file beside the target and moves it over once complete. Each page is written as 1-bit, one sample per pixel, min-is-white photometric, MSB-to-LSB fill order and contiguous planar config. The compression tag is hard-coded to COMPRESSION_CCITTFAX4, so there is no way to get an uncompressed bitonal file. I don't want to copy the whole routine for a second format. I'll move the body into SaveBitonalTiff, which takes a g4 flag that chooses between CCITTFAX4 and COMPRESSION_NONE. SaveG4 becomes a one-line call that passes true, so existing callers keep their behaviour. The header gets the new declaration with a short comment.

The thresholding and the one-strip-per-page layout don't depend on compression, so both paths share them, and so do the empty-path and empty-list errors. I should check that the strip-writing code does not assume compressed output anywhere. A test should save the same pages both ways, read them back and confirm the compression tag matches the flag. It should also confirm the pixels are identical across the two, the page count is right, and the empty-input error codes are unchanged.